The share sheet and the tap-feedback generators that screens use are process-wide statics today, built on first use and never owned by the app's dependency container. As a result, tests cannot swap them out, and a view can keep using one after the container that should own it is gone. The container should own these platform layers, and screens should use the container's instances only while its views builder is alive.

Right now ViewsBuilder's makeSettingsView passes ActivityViewModel::sharedSheet() into SettingsViewModel. That is a function-local static DesktopShareSheet, and the default ActivityViewModel and WebPageViewModel constructors that QML reaches use the same static. HapticFeedback probably has the same kind of hidden global. Nothing ties the static's lifetime to Dependencies. Nothing lets a test put in its own instance. A model made from QML has no path to the container.

I'll give Dependencies lazily built shareSheet(), selectionFeedback() and impactFeedback(), the way it already builds its other services. Settings can take the container's sheet directly. QML-created models are default-constructed, so I can't push the container into them. Instead, ViewsBuilder's constructor installs the container's sheet and generators into a static slot, and its destructor withdraws them. Withdraw only clears the slot when the installed pointer matches, so a later install isn't undone by an earlier builder's teardown. When nothing is installed, currentSheet() falls back to a no-op sheet, so a stray model does nothing instead of touching freed memory. HostedServiceRecords needs the same install and withdraw for hosted tests. The test should check that the accessors return stable references. It should check that HapticFeedback hands out the container's generators while a builder lives and other ones after it ends. Finally, it should check that calling the generators after the container is reset doesn't crash.